The mock toolkit treats every part as having only the master representation and no family table: asking for the active simplified rep always gives the master rep, and the family-table check always reports no instances. Parts should be able to define their own simplified representations and family-table instances. Applications need to see these, and asking a simplified rep's name through ProModelitemNameGet should work, including "Master Rep" for the master.

Today this file carries weak fallbacks, ProSimprepActiveGet and ProSimprepTypeGet. They accept a part or assembly in session, hand back a rep with id -1, and report PRO_SIMPREP_MASTER_REP, rejecting any other id. A sibling file has matching weak stubs for ProFamtableInit and ProFamtableCheck, and the check returns PRO_TK_E_NOT_FOUND for any table whose owner is in session. The comments say models that define more bring their own. But part geometry now holds a list of simplified reps (geometry->simpreps), and the family-table header gains instance visiting. A single real implementation that reads the model data is cleaner than weak stubs overridden per model, so I drop the stubs here and in the texture/tessellation file. The real functions probably go in dedicated sources, and I still need to check that they are linked and cover the old master-only behaviour.

ProModelitemNameGet also has to understand PRO_SIMP_REP items. Simplified reps are not in the geometry's item table, so the generic branch (geometry->item plus proTypeOf) would reject them. I add a branch before it. Id -1 is the master and gets the fixed text "Master Rep". Any other id is taken as a 1-based index into simpreps, and anything below 1 or above the list size returns PRO_TK_BAD_INPUTS. The 1-based numbering has to match whatever ids the new ProSimprep visit or active-get functions hand out.

Tests should check the master name, the first and last defined reps, ids 0 and one past the end failing, and a part with no reps still reporting the master as active.